Dialog requests today carry their answers in shared, untyped slots: a single `Value`, a `Text`, `Files` and `FilterIndex` that every dialog kind reads and writes in its own way. It is not clear which fields a given dialog uses, and a script answering the wrong kind compiles without complaint. Each dialog kind should hold its own named inputs and outputs. Tests and callers should read and write those fields through the request, so the meaning of each answer is explicit.

Right now `TDialogRequest` is a bag of generic fields. The dialog-table test replaces the `TAbout` entry and has it write `r.Value = 7`, and the date/time command test writes `r.Value` as a format index. The ruler test reads `request.Value` as the tab index to select, and the save path puts a title message in `Value` and a path in `Text`. The same slot means something different for each kind, and nothing ties the meaning to `Kind`. I'm moving the data into the kind alternatives themselves: `dlg::TDateTime` gets `FormatIndex`, `dlg::TEditTabs` gets `SelectIndex`, `dlg::TExSave` gets `TitleMessage`, `FileName`, `Files` and `FilterIndex`, and `TExOpen` gets `StartFolder`. The request gains `As<T>()` and `If<T>()` accessors and a constructor that takes a command and a kind. `TAbout` probably has nothing to answer, so the table test should swap to `TDateTime`, check that the override sees "TDateTimeForm", and check that `FormatIndex` comes back as 7.

Every caller that sets `Value`, `Text` or `Files` has to move over. That covers `InstallSaveServices` and the file-dialog steps, which should read back through `As<dlg::TExSave>()` and `As<dlg::TExOpen>()`. The unset-kind request and the `TConfirm` fallthrough to `ExecuteDialog` still have to pass on with forms "" and "Confirm". I'll also add a test showing that the paragraph and font dialogs report `Brush` and the matching help context under the format brush and edit the brush's copy there, leaving the document bytes alone, while outside the brush they edit the selection.